Reading lines back from the reading list box breaks for long lines. Under Wine, asking the list box for a line's text in the ANSI form goes through a fixed 512-character buffer, so longer lines are cut off or overflow. Those lines need to come back whole and correct, in the program's code page, wherever the program reads them.

Today GetText asks the list box with SendMessageA for LB_GETTEXTLEN and LB_GETTEXT. It sizes a std::string from that length and trims it to the count copied. The list box of the current common controls keeps its lines in UTF-16, so the ANSI question has to be converted. Wine does that conversion through a 512-character buffer, which a long line overflows. I avoid the ANSI path altogether and ask with SendMessageW into a std::wstring sized length + 1. The error handling stays as it is: fail on LB_ERR, and treat copied > length as failure and clear the text. After that I resize to the count copied and convert with ToProgramCodePage from win32/code_page_text.h. That matches how the cross-process line reader already asks in UTF-16 and converts afterwards, as the clipboard reading does when the clipboard's first text format is CF_UNICODETEXT.

One edge case: a character with no form in the program's code page may not survive the conversion. That depends on ToProgramCodePage and still needs a look. A test should read back a line longer than 512 characters and get it whole, including non-ASCII text. It should also cover an empty line and an index out of range.